A totals file name is read in two places by two different rules. The uncounted-sales record checks only that a name has the right digit shape, so a name like "13-2024" or "02-30-2024" passes there and yields invalid dates, while the Sales window's list rejects it. Every reader of totals names should accept exactly the same names.

Today `SalesTotalsList::dateKey` is the strict reader. It checks length, dashes and digits, then asks `QDate` whether the date is real. `UncountedSales` instead uses `isPeriodName`, which matches two regular expressions for digit shape only, and `daysOf` then builds dates from `toInt` pieces. As a result, `parse` accepts a "moved" entry naming a month or day that does not exist, and `daysOf` returns invalid dates for it. I want one rule. Having `UncountedSales` call into `SalesTotalsList` would tie the store to the window's list class. The parse is really the inverse of `SalesTotals::name`, so I'm moving `dateKey` and its `digits` helper next to `name` in `SalesTotals`.

In the list, `monthOfDay`, `read` and `compare` then need to call `SalesTotals::dateKey`. The same goes for the existing key test and the test helper that finds leftovers. `daysOf` rebuilds the first day from the key. A month key carries day 0, so I take the day as at least 1 and then add a day or a month. A test should check that `parse` rejects "moved" with an impossible date, and that the `daysOf` ranges for valid day and month names are unchanged.